The comment that opens the map-loading source restates what a load of a map file does and how the data block is read. That duplicates the class documentation and ties the text to internals that are being reorganised. It should point to the class documentation and keep only the conditions under which a load of outside input is refused.

Right now the comment above readMRCandResize walks through the whole load: header, symmetry records, data block, axis permutation, origin, expansion to one unit cell, forced voxel spacing, resampling when gridSpacing > 1e-7, and the resolution values. It also says the data are read in blocks of whole rows straight into the map when the axes are in file order, and through a row buffer otherwise. The truncation condition carries a parenthetical saying the size 4 * NC * NR * NS is taken in 64 bits. The load is now being split into helpers such as the header reader, so these narrative and mechanical details will drift from the code.

I'll say the overloads are declared and documented with the class, and drop the step list and the row-buffer remark. I'll also drop "in 64 bits" from the truncation item, because how the size is computed is an implementation matter. The refusal list stays as it is, since it is the contract for untrusted files, and so does the note about symmetry denominators falling back to P1. Nothing changes in behaviour, so no new test is needed. I still need to check that the class declaration really describes the load steps this comment no longer lists.